Checking a book's names for pairs that differ only in case costs too much. Each check folds and sorts every name in the folder. The book-name check also lists the roughly thousand names the viewer may open, and another check loops over every book file name. Nearly every folder has no such pairs. That common case should be answered cheaply, with the same refusals and findings as before.

Today FindCaseClash folds each present name, sorts the folded copies and uses adjacent_find to see whether any two are equal. Only if some are does it compare each wanted name with each present name. That early return already spares the quadratic part. But every caller still pays for the fold and sort first, and CheckBookNames builds ViewerFileNames() before it even calls in. The other caller, CheckCaseClashes, calls FindCaseClash once per book file name, so the fold and sort run again on every call. I'll pull the "are there twins at all" question out into HasCaseTwins and declare it in the header so callers can ask it once. CheckBookNames can then go straight to CheckBookMarkers when there are none, and CheckCaseClashes can return early. Inside it I add a cheaper pass first. Two names can only fold alike if some letter appears in upper case somewhere and in lower case somewhere, so a folder that is all one case, or has no letters, is answered with no folding or allocation.

Edge cases are folders without letters, and folders with both cases but no twins, which still need the sort. Names sharing letters but of different lengths, like help and HELPS, must not count. A test table for HasCaseTwins should cover each of these. It should also cover twins differing in one letter, and twins mixed in among names in one case each.